An aggregated Generic window can be created today, but nothing else can be done with it. It cannot be given its interface definition or a window definition to load, so a player window that wraps itself around one never runs its markup. The interface definition should be able to build such a widget, tied to the definition and loaded from it.

MarkupWindow::CreateAggregated checks `outer` and `inner` and asks `outer` for MBaseObject. It builds the window and hands back only its inner unknown in `*inner`. The caller then holds an MUnknown, and reaching the wrapper's own methods would mean querying through the outer object. SetProperty, SetDefinition and LoadDefinition all live on the concrete wrapper. The new aggregation path in the interface definition needs them: set kInterfaceProperty to the owner, then attach and load the definition if one is given. So I'm adding an optional third out-parameter, defaulted to null in the header, that receives the raw MarkupWindow pointer. It carries no reference of its own, because the inner unknown already holds one. Existing two-argument callers keep working.

It is only written after success, so on failure it is left untouched. That is why the caller starts it at null and checks the result first. The test should use AggregateWidget with a child definition. It should check that GetDefinition matches, that the refcount is shared with the outer object, and that init runs the definition's handler. A non-Generic class id should fail and leave `*inner` null.